Front ends get each finding only as a finished Japanese line of text. Apart from spotting a path, they cannot tell what a line reports: a missing file, a size or content difference, a read error, a loop or the source itself. They also cannot tell which copy it concerns or whether it counted as a difference. With checks now able to cover several copies, a front end needs this for every finding line and every verified file, along with per-copy difference totals and the closing figures and notices. Then it can build its own report without parsing the text.

Today a line reaches the listener with a LineInfo that holds only the path spans and a LineKind, which says whether the line is a directory, a file or other. Findings go through Job::Finding, which takes the text around a path and a size. It calls AddPath, bumps differences_ and steps the total meter. Nothing in what the listener receives marks the line as a finding, let alone which sort. Verified gets a relative path and a digest but no copy. Outcome carries walked, namesOnlyFallback, interrupted and a single differences count. The directory and file counts, the byte total and the read-through-cache, remote and fetched notices stay inside the job and only surface as text in the closing lines.

The cause is simply that the text is the only record. Now that settings_.destination becomes settings_.copies, a line's meaning also depends on which copy it is about, and the text does not say that in a form a program can use.

I will extend LineInfo rather than add a separate listener callback for findings. One callback keeps findings in order with the lines around them, and listeners that ignore the new fields keep working. LineInfo gains a FindingKind, defaulting to none. It also gains a counted flag, a copy index and an optional offset of the first differing byte. A source-side finding has no single copy, so it gets a sentinel, kSource, read as counting once per copy still being compared. AddPath will take a whole LineInfo and fill in the path span itself. Finding will take one as well. Two small static builders keep call sites short: Kind for directory and file header lines, and Found for findings. AddPath's default argument becomes an empty LineInfo, so plain lines stay plain. Outcome gains per-copy difference counts in the order the copies were given, plus dirs, files, totalBytes and the three notice flags, so a front end can write its own summary.

The edge cases are in the kinds and the counted flag. A directory skipped as a loop or as the copy found inside the source is reported but should not count, so Found gets counted false for those. An unreadable entry, an unopenable source file and an inaccessible source directory are about the source, so they take kSource. The same-directory case goes through AddPath with ++differences_ beside it, not through Finding, so its LineInfo must still say counted. A missing copy file and a copy file that cannot be opened share a call. The kind has to follow the same NotThere test as the text, or the two will disagree. The offset only makes sense for a content finding and should be set where the block comparison finds the first byte that differs. For an audit a content finding means the SHA-256 differs, and there is probably no offset to give.

Every caller passing a LineKind to AddPath moves to Kind(...). Every Finding call needs a Found(...). Audit's calls need the same treatment. Listener overrides of Verified must take the copy index, and the check passes 0 while it still compares a single copy. The header needs the optional include. The code that fills Outcome still needs a look so that the new totals and flags are actually copied in.

A test should pin down, for each finding, the kind, the copy (0 or kSource) and the counted flag. It should check that a loop and a copy-in-source line are not counted, and that the path span still brackets the path. It should also check that Verified arrives with copy 0, that a content mismatch carries the right offset, and that the per-copy differences in Outcome add up to the total.